The dev server offers no way to make the upload host's exist, validate and upload operations, or the map server's actions, fail on demand. Client retry and error handling can't be exercised against it. I want tests to be able to ask for the next N requests of a named operation to fail, whether by an error reply, a dropped connection or a cut-off response.

Today registerUploadHostRoutes takes only the files and the credentials. Its handlers always do the real work: exist answers yes or no, validate compares the MD5, and upload stores the body. A request can't be told to fail on purpose. I'm passing one shared ActionFaults, owned by the server state, into both the map server routes and the upload routes, so a single test endpoint can arm faults for either. I considered separate fault stores per route group, but that would mean two control endpoints. Faults apply only to requests with valid credentials, keyed by "exist", "validate" or "upload". An injected error reuses the existing StorageFailure code 6 rather than a new code, so clients see a failure they already know.

To do this I split each operation into its own answer function, so a fault can wrap it. Upload needs care. The body must still be drained when the request is rejected, so the function gets a drain callback. The declaration also needs a forward declaration of ActionFaults. Tests should pin down that an armed fault consumes exactly N requests. They should also check that requests without credentials still get refused, and that the error XML carries code 6.